The kit's unit tests say the same thing at too great a length. Paired assertions check one fact twice. Near-duplicate tests each build their own widgets. Some checks are already implied by the next line. The suite should read as a short statement of each behaviour while covering exactly what it covers today: text styles follow the application font, monospaced digits keep weight and size and give every digit one width, every symbol ships and takes its tint, unknown symbols yield nothing, icons follow the palette, and the stat tile shows its texts. A failure should still name the symbol or values that went wrong.

Right now `textStylesFollowTheApplicationFont` and `monospacedDigitsHaveOneWidth` are separate slots. The second builds a fresh `KitLabel` with `TextStyle::title3` just to compare the widths of "1111" and "8888". The first already has a title3 `KitLabel` in hand, plus a scope guard that restores the application font. I can fold the digit checks into the end of the first slot. The weight and size loop over `QFont::Normal` and `QFont::DemiBold` stays. The label gets its text swapped to "1111" before `setMonospacedDigits(true)`. The slot is renamed `textStylesFollowTheApplicationFontWithTabularDigits` so the name still says what it covers.

One consequence needs thought. When the merged slot reaches the digit checks, the application font has been raised to 20 points, and that font stays until the guard runs. The digit checks only compare `digits` against `font`, both built from `Typography::font(TextStyle::title3, weight)` at that moment. They also compare the label's width between two texts at one font. So a larger base size should not change the outcome. If anything, it exercises tabular digits at a non-default size. The cost is that a regression in font following now also stops the digit checks from running. I accept that, because the two behaviours share the label.

In `everySymbolShipsAndTakesItsTint`, `Icons::hasSymbol` and `Icons::symbolNames().contains` can share one `QVERIFY2`. I keep `qPrintable(symbol)` as the message so a failure still names the offending symbol. The three checks on "no.such.symbol" become one assertion over a local `unknown` string. I lose knowing which of `hasSymbol`, `icon` or `pixmap` disagreed. All three assert the same contract, though, and the failing line is easy to probe if it ever fires.

In the palette test, `QVERIFY(!icon.isNull())` is redundant. The next line renders `icon.pixmap(16, 16)` and requires it to be inked in the window-text colour. A null icon gives a null pixmap, which probably cannot pass `inkedIn`. I drop the separate check, though I still want to confirm how `inkedIn` treats an empty image.

For `StatTile`, I compare the title and value texts as one `QStringList`: the uppercased "NODE-HELD PORTS" and "2". A mismatch then reports the first index where the lists differ, with its actual and expected strings. The colour, weight and relative-size checks stay as they are.

The same tightening runs through the sibling test files. In the modules view test, `selectedIds` now takes just the view, and a `dialog` helper gathers a message box's texts and buttons into one list. Another test loses a redundant exposure wait. This file stays consistent with that style. No production code changes here. What the tests must still pin down is:
- the label's point size tracks `QApplication::setFont`;
- digit fonts preserve weight and point size;
- "1111" and "8888" have equal width once tabular digits are on;
- every listed symbol draws 24×24 and inked in both tints;
- unknown names give null results;
- the tile's texts, colour and weight are correct.